Comparing words without accents does not treat ÿ, Š, š or Ÿ as their plain letters. A word spelled with one of them does not match the same word spelled without it, even though Ž and ž already fold. Every accented letter that Windows-1252 can hold should fold to its base letter, so accent-blind matching is consistent.

The kPlainLetters table maps each accented Latin-1 letter except ÿ to a plain one. Beyond Latin-1 it holds only Ž (0x17D) and ž (0x17E); Ž is also the last entry of kSpecialSecond in the accent-key table above it. The list stops at 0xFD → 'y', so ÿ (0xFF) is missing from its Latin-1 run. The other letters of Windows-1252 with a caron or diaeresis, Š (0x160), š (0x161) and Ÿ (0x178), are missing too. Accent-blind comparison therefore keeps these as distinct characters. The fix is to add ÿ→y, Š→S, š→s and Ÿ→Y, keeping case and ascending code-point order. Order may matter if the table is searched by binary search; that still needs a look.

I'm leaving the accent-key table alone, because the comment says the keys keep to that table. These letters only need folding, not new keys. I'll update the comment to name them. A test should check that each of the four letters compares equal to its plain letter in the right case, and that existing pairs such as Ž→Z still fold.